Long serial work, such as reading or loading settings or the baud rate test, runs the exchanges on the window's thread today, so the window freezes now and then and the operator cannot stop the work once it has started. The work should move off the window's thread. The window should show which step is under way, and the operator should be able to cancel between exchanges.

Today the Link in this header carries observers for activity, waiting and outcome, and Reopen simply closes, configures and opens the wire. Nothing says which thread may do this, and nothing lets anyone stop a run of exchanges. The host is turning into one that posts jobs to the window's thread, with the model on another thread. So I want a cheap guard that catches any exchange or port opening left on the window's thread. I declare a pair of free functions here: the window's thread marks itself, and a check ends the program in debug builds if link work runs there. Reopen calls the check first, and Exchange does too. A silent hang in the field is worse than a crash in debug.

For feedback I add a progress callback next to the other observers, which settings reading uses for "row k of n". For cancelling, the link gets a pointer to an atomic flag, not an owned flag, because whoever owns the job owns the flag and may raise it from any thread. A null pointer means the work cannot be cancelled. Exchange checks the flag before it sends and throws Cancelled, so cancelling only happens between exchanges and never in the middle of a frame. Callers that change state need to put it back; the baud rate test restores the port, the routes and the panel. Tests should pin down several things. Raising the flag stops the run before the next request goes out. A cancelled baud rate test leaves the port open on the same path and rate as before. Progress reports arrive once per inquired button.